Several things go wrong around service discovery on the bus. Any adapter that listens answers server-information requests and host announcements, including clients still waiting for the service and adapters that have already announced their end, so hosts and clients can take empty or stale details for the real service's. When a second service on the same bus stops, hosts that hear its end may treat the still-running service as gone. A request made right after construction can go to every participant instead of the intended application. The getServicePort callback also cannot tell two senders apart. All four should be fixed.

Today handleKnownMessage answers every host announcement, and every server-information request that no getServicePort callback takes, with whatever serverDetails() holds. Nothing records whether this adapter is actually the running service. setServerDetails adds the adapter as a listener whether `started` is true or false. So a client that waits for the service, or an adapter that announced its end, sends back empty or stale details, and a host cannot tell them from the real ones. I want an atomic `serviceStarted_` that is true only between setServerDetails(true, ...) and setServerDetails(false, ...).

Only a started adapter answers. Requests with a queued callback still go to the callback as before. The ordering inside setServerDetails matters, because Receive runs on the library's thread. When stopping, the flag is cleared before the details are swapped. When starting, it is set only after they are stored. That way no answer pairs "started" with the other state's payload.

The second problem is two services on one bus. When one sends its terminated message, hosts that hear it may drop the one still running. The running adapter should therefore announce itself again on hearing another endpoint's end, just as setServerDetails does. It must ignore its own endpoint, compared against endPointId(selfEndPoint()), and it must stay within the same per-sender answer budget so a repeating sender cannot make it flood the bus. I pull that rate check out of handleKnownMessage into a shared helper so both paths use one budget and one warning message.

Third, in initSelf the existing loop waits up to kWaitPauses pauses for IsRefreshPending to clear. But the refresh callback runs on the library's thread, so the cache may still be empty when the constructor returns. selectDestinations would then send to everybody. I can't simply rebuild the cache unconditionally once the refresh is no longer pending, because a callback that runs in between may have installed a list at least as new, and I'd overwrite it. I don't want to block further on the callback either. Instead I keep a `cacheRebuilds_` counter guarded by cacheMutex. initSelf reads it before RefreshEndPoints and rebuilds only if the count is unchanged. The check and the swap happen under the same lock. The callback always rebuilds and bumps the counter. The rebuild itself becomes a shared function, still building aside and swapping under the lock. I also record the last pending value inside the loop, so I know whether the wait ended because the refresh finished or because the pauses ran out; in the second case nothing is rebuilt.

Fourth, ReceivedMessage gets a `sender` field holding the source's endpoint id, set where server information is queued. The application id is only the sender's own claim; the endpoint id actually tells two senders apart. The code that invokes the script callback probably needs to pass it as an extra argument, and that needs a look. The header's lock comment must list cacheRebuilds_ under cacheMutex and serviceStarted_ as atomic.

Tests should pin down the following. An unstarted adapter answers neither host announcements nor unclaimed server-information requests. After setServerDetails(false, ...) it stops answering. Another endpoint's terminated message triggers a ready announcement to everybody, subject to the budget, but its own does not. Delivered callbacks carry the right sender. The fuzz model needs a `started` flag, the re-announcement rule, and a comparison of the sender on deliveries. The test host should read the fifth callback argument. A request right after construction should reach only matching endpoints.